Sizing quoted-printable body parts is slower than it needs to be. To learn a part's decoded size, the MIME scanner fully decodes every quoted-printable line into a reusable buffer and then throws the bytes away. The line decoder itself also walks its input one character at a time, even though most text has long stretches with no "=" in them. I want decoded sizes computed without producing any decoded output, and decoding made faster on ordinary text. Every output byte and every count must stay exactly as it is today, including for broken input.

Today `QuotedPrintableDecodeLine` resizes `out` to an upper bound of line size plus two. It then loops byte by byte. Plain bytes are copied. A trailing "=" marks a soft break. An "=" with at least two characters after it becomes one byte built from `kHexValue` of both, whether or not they are hex digits. An "=" with exactly one character after it is kept as written. Unless the line ends in a soft break, CR LF is appended. `MimePartNode::TakeBodyLine` calls this decoder on every quoted-printable line, passing the scanner's `scratch_` string, and keeps only the returned count.

These rules depend only on where each "=" sits, so the size can be worked out without writing anything. A separate counting function can find each "=" with `memchr`. It starts from line size plus two and subtracts two for each escape. When the "=" is last it returns three less (the "=" and the CR LF that is not added). When exactly one character follows the "=" it stops counting. The decoder can use the same `memchr` to copy whole runs between "=" signs with `memcpy`. Keeping a scratch buffer and only speeding up the decoder would still write every byte for nothing. Once `TakeBodyLine` no longer needs the buffer, its parameter goes, and so does `scratch_` in `MimeScanner` along with the argument at its call site. The header comment should say the size is found without decoding.

The tricky cases concern where scanning resumes. After an escape, both the decoder and the counter must skip the two digit positions even when those hold "=". A line like "==41" decodes its first escape from "=" and "4", and the second "=" is not a new escape. Both the soft break and the one-trailing-character case end the line. Non-hex digits still give one byte. Earlier escapes reduce the count before a soft break is reached.

For tests, every row of the existing table should also check the new size function. A randomized test should compare both functions against a byte-by-byte reference decoder. Its lines should be dense with "=" in every position and include non-hex characters, NUL, CR and high bytes.